The TORMEL entry in the main window's menu is always greyed out, so there is no way to open the TORMEL traffic window from the packet terminal. It should behave like the NTS entry: choosing it opens the TORMEL form as its own window, brings it to the front if it is already open, and gives it the same help-key handling as the other windows.

Right now connectMenus calls connectWindowMenus and then explicitly runs setEnabled(false) on mnuTORMEL. A comment there says windows from later parts of the program stay disabled until they are wired. The TORMEL form now exists under traffic/ares, so that placeholder should be removed and the action hooked up. The NTS window already shows the pattern to follow. A lazily created member pointer starts as nullptr. The first time the window is needed it is built with m_globals, m_platform, the session writer and this as parent, and it is marked Qt::Window so it appears as a top-level window rather than an embedded child. It is registered with m_helpKeys, and then show, raise and activateWindow are called. I'll copy that exactly, and I'll probably add a tormelForm() accessor next to ntsForm() so tests can reach the instance.

The header also needs a forward declaration, the private showTormel slot, and the m_tormel member. One thing to watch: m_session->writer() is read when the form is first opened, so the session has to exist at that point, the same as it does for NTS. Tests should check several things. The menu item is enabled after connectMenus. Triggering it twice gives the same single instance. The form is a visible top-level window. Help keys work inside it.